Adding a table to the workspace database today means editing about half a dozen places by hand. You declare and construct the member, write an accessor, add the table to the open chain, the create chain and the close list, add it to whichever name-lookup list fits, and define its name constant in the catalogue. These lists already disagree with each other. For example, the string lookup omits some string tables. Keep the tables listed once and derive everything else from that list. Keep the existing open and create orders, which decide which failure the user sees first and which files a failed create leaves behind.

Right now WorkspaceDatabase spells out every table by hand. The constructor builds each member with its prompter and index count. OpenAllLocked is one long && chain of OpenOrCreate calls in one order. CreateAllLocked is a different chain in another order, ending with parsed_logs_. CloseAllLocked closes every member. FindStringTable, FindSequenceTable and FindRecordTable each carry their own hand-written pair array. The composites share files through two file slots, kMain = 0 and kSecond = 16, declared locally. The name constants live in a separate header, and that header's comment admits the database "opens and creates the tables in its own fixed orders". So the catalogue, the members and the loops can drift apart. They already have. FindStringTable lists eight string tables, among them user_agent_strings_, referer_strings_, resources_ and search_words_, and leaves out parsed_logs_, while FindRecordTable leaves out session_details_.

The fix is to read everything from the registry in workspace_tables.h, an X-macro (VELMORA_WORKSPACE_TABLES) with a row per table (constant, name, use, content) and a row per file part (accessor, type, slot, indexes). The header generates the members and accessors from it, and the catalogue generates the name constants. In this file I want Parts() to expand the same macro into a fixed array of Part records. Each record holds the table name, the slot from table_slot, the TableUse, and a variant of pointers to the member. Open, create and close then become loops over that array. Part dispatches OpenOrCreate, Create and Close through std::visit, so one loop serves all table kinds. I considered a virtual base class over the table types instead. The variant is less intrusive, and it also lets FindPart filter by type with get_if. That lets the three Find functions share one template.

Order is the delicate part. Open order simply becomes registry order, and the catalogue should list tables in that same order, so the registry must be written in the current Open order. Create order is different: Referers, Resources, UserAgents, Sessions, Spiders, Hourly and FileTraffic come first, then the rest. That order is on disk for existing workspaces. It decides which table's failure message the user meets first and which files a failed create leaves behind. I keep it as a short explicit list of names, not a second full list. Create walks that list, creating each table's parts in registry order, and then creates every remaining part in registry order. Within a table, the main part must still precede the second one. The old chains had error_records_ (main) before resources_ (second), so the registry rows must keep that order.

TableUse separates kWithDatabase tables from kOnDemand ParsedLogs. Open skips on-demand parts. Create makes them, then closes only those after success, replacing the explicit parsed_logs_.Close(). The Find functions must also match only kWithDatabase parts, so a caller can never get ParsedLogs by name. Close visits all parts, which matches the old list that included parsed_logs_. AddParsedLog and ReadParsedLogs keep using parsed_logs_ directly, now with table_slot::kMain. Its accessor becomes private in the header.

There are two edge cases. A table with two parts of the same type would make FindPart return the first; Sessions has two record parts today, sessions_ and session_details_, so FindRecordTable returns sessions_, but it is worth noting. Parts() is rebuilt on every call, which is cheap: a small fixed array of pointers.

Tests should pin down several things. The create order and the open order, each checked file by file. ParsedLogs being closed after Create, which IsLogParsed can confirm. The catalogue listing tables in Open's order followed by ParsedLogs. A failure test: make Hourly's index and the Referers records fail. In each order, the first failing file should stop the run and its message should appear once. A failed create should leave exactly the files made before it.